The browser-pane tests build a fresh pane, and with it a fresh web engine, for every case, which makes the suite slow. They also pause for a fixed half second in one case and mix several styles of waiting. I want one pane and one engine shared across the cases, with each case still starting clean: on a blank page, with its own loopback listener, and unaffected by anything an earlier page was still loading. No fixed sleeps, and one way of waiting that matches the other engine test files. Every case must keep proving what it proves today.

Right now `init` creates a `LoopbackListener` and a new `BrowserPane`, puts it on the web engine, resizes it, shows it and waits for exposure. `cleanup` then throws both away. Each case therefore pays for starting an engine. Waiting is done three ways: `QTRY_COMPARE_WITH_TIMEOUT`/`QTRY_VERIFY_WITH_TIMEOUT`, `QTest::qWaitFor` in `passControlRequest`, and a bare `QTest::qWait(500)` in the mailto case. That last one costs half a second whether or not it is needed.

I'll move the pane's creation into `initTestCase`, next to the files it already writes, and add a `blank.html` titled "blank". `init` keeps making a fresh listener, so request bookkeeping such as `receivedRequestFor` and `requestsOtherThan` stays per case. It then opens the blank page through `openBlankPage` from the shared page-report header. That helper waits until the title is "blank" and the view's page has stopped loading, so whatever the previous case's page was still loading has ended before the next case begins. Otherwise a late request from the previous page could reach the new listener or change the title. `cleanup` only drops the listener. The hostile-pages test is getting the same treatment, so the two files stay alike.

Sharing the pane changes what some cases can assume. `addressThatIsNoPageStartsNoEngine` checks `!hasEngine()`, and that only holds on a pane that has never shown a page. So it gets a local `BrowserPane` of its own, and every spy and check in that case points at it. The case that SIGKILLs the render process is the most disruptive thing done to the shared engine. I'll move it to the end of the shared-pane cases, just before the one with its own pane, and say so in a comment. Any lingering effect of the killed process then falls on nothing else.

For waiting I'll use `waitUntil` from the shared event-loop wait header, which the other engine tests are also switching to. It replaces `QTest::qWaitFor` in `passControlRequest` and the `QTRY_*` macros. Where a case waited for a signal count I'll use `finished.wait(kTimeout)` followed by an exact `QCOMPARE` on the size, so a second unexpected `loadFinished` still fails the case. The title check for "remote" recurs often enough to become `waitForRemotePage`. I'll put it in a `QVERIFY2` with the current title as the message, since a bare timeout says nothing about what the pane showed instead.

In the mailto case, the half-second sleep existed to prove the script's own address request was not passed on as an external address. The page makes that request before the click does. So if the script's request had slipped through, it would already sit in the spy by the time `external.wait` returns. I'll drop the sleep and instead require exactly one entry after the wait, and that it is the mailto address. That keeps the check without the fixed delay.

The tests should still pin down that each case starts on the blank page with an idle engine. The refusal case must still see exactly one `navigationStarting`, for the control address, even though the shared pane has loaded earlier pages. The reload after the process dies must bring the page back and hide the note. The class comment should say one pane serves every case, each starting on a blank page with a listener of its own.